When a loaded project's handle holds more than one document, for example a main document followed by clone-source documents, rendering a frame should leave that handle exactly as it was. The documents should stay in their original order and none should be lost. Documents the engine opened separately must also stay untouched in the engine's own list. Today this is not reliably true, so later frames or freeing the project may act on the wrong or missing documents. The behaviour should be fixed and covered by a test.

Rendering through VQ_GetFrame probably moves the project's documents into the engine's global document list for the duration of the render. That list is g_Engine.documents. Afterwards it has to hand them back to project->documents. If the hand-back only restores the main document, or walks the engine list carelessly, three things can go wrong. Clone sources could come back reversed or be dropped. A document that was already sitting in the engine list for unrelated reasons could be swept into the project. VQ_FreeDocument would then free something it does not own, and Document_Close on that stray document would act on a node that is no longer where it expects.

My approach is to record exactly which nodes came from the handle and return precisely those, appending each to the tail so the order main, a, b is preserved. I will not simply move everything that is in the engine list after the render. That would be simpler, but it is exactly what breaks when a stray document is present. I still need to look at how the render path detaches and re-attaches documents, including any error returns, so that a failed frame also restores the handle.

The test builds the real scenario. It opens two extra documents with Document_Open, pulls them out of the engine list, frees their work buffers, and appends them to project->documents as clone sources. It also leaves a third document in the engine list. After one successful full-quality frame it checks several things. The handle has three entries with the expected names in order. The engine list has exactly one entry, and its head is the stray document's node. Closing the stray document and freeing the project must both still work cleanly.